On Windows, --purge is refused by the argument parser with no platform-specific reason. The only explanation lives in a Windows purge runner that is never reached. Users who pass --purge should be told why it is unavailable: the drive's own firmware purge is not offered on Windows in this version.

The Windows RunPurgeCommand prints "--purge is not available on Windows in this version" to io.err and returns 2. The existing comment says the parser already refuses --purge, because SystemOptions does not list it. So the message is dead code, and the user gets the parser's refusal with no explanation of why. I want each platform to say whether it has --purge, and if not, why. A shared declaration next to PurgeRequest, PurgeUnavailable, does that. It returns nullptr where purge exists, which is the other platform's version, and a reason string on Windows. The string explains that it is the drive's own firmware purge that is missing. The parser can then refuse using that text, so no ad hoc list is needed.

The Windows RunPurgeCommand still has to exist to satisfy the shared declaration. It becomes a stub that returns 2, with a comment saying it is never called. The parser and SystemOptions still need a look, to switch them to consult PurgeUnavailable. A test should check that --purge on Windows is rejected with this reason, and that PurgeUnavailable returns nullptr where purge is supported.